The search test helpers report progress through the global console bars. The reference search sets controls directly, and the outcome string reads bar values back from the console. Tests therefore depend on shared global state and cannot check the real search, which now reports progress through a caller-supplied sink. The helpers should take a progress target from the test and report into it, so the reference and the real search can be compared the same way.

Right now ReferenceCompareFiles and ReferenceFindDuplicates write straight to BarFile and BarOverall through SetControlValue. SearchOutcome probably reads the console bar values to build the "bars 0 0" tail of its string. The core comparison has moved to ShowProgress against a ProgressSink, and FindDuplicates now takes the sink in its options, so the reference has to take a sink too. Otherwise the two sides report to different places. I thread a const ProgressSink& through both reference functions, using METER_FILE and METER_OVERALL. I considered keeping a console-backed sink, but a small recording sink is better. It keeps the tests off the console and off the core/controls includes.

The header therefore gains a Meters record that holds, for each of the two meters, the last value it was given and how many values it was given. MeterSink(Meters&) fills it, and SearchOutcome takes the Meters to print. The header must include core/progress.h. The equivalence test seeds both runs with {61, 37}. That way a meter that is never touched shows up as a difference. The pairwise comparison check should compare the file meter value after each call as well.